The test fixtures take a tournament format as a bare integer, cast it to Format, and get called with magic numbers like 2 and 13. That makes tests hard to read and lets an invalid value slip through. Fixtures and their calls should use the named Format values instead.

In this file the FlightsTest fixture's field() takes an int format that defaults to 2 and passes it through static_cast<Format> into testing::scoring_header. The scramble test calls it with 13. A reader has to know that 2 means net and 13 means scramble, and the compiler cannot catch a wrong number. I'll change the parameter to Format, defaulting to Format::net, and hand it straight to scoring_header. The scramble test then calls field with Format::scramble. The refusal message it expects doesn't change.

The same cleanup applies to the sibling fixtures: ReorganizeTest's tournament(), EventTest's day(), and EventResultsTest's three_days(). Their callers switch to Format::net, Format::stableford_net_par, and similar names. There, the direct writes of multi_round_format into header.format become set_format(header, Format::multi_round). Each test's assertions stay the same except in EventResultsTest, where the traditional page test's assertions change, so each other test should still pass unchanged. The typing and readability of the inputs improve.